The channel-pair loop in BandEq21::processFilters duplicates one that also appears in BandCompBank::filterChannels. It loads per-channel section states, runs the cascade two channels at a time (or one channel when the count is odd), then stores the states back. One shared routine should replace the copies, with unchanged audio output, so a later fix lands in one place.

Right now processFilters packs the sections, then walks the channels in steps of two. For each step it loads a LaneStates per channel from filterStates[ch + k][b] through bandcascade::loadStates. It calls processTwo when two channels remain and process when only one is left, then writes the states back with storeStates. BandCompBank does the same thing, except its state lookup goes through runningBands.bandOfLane. So the only real difference between the copies is how a (channel, section) pair maps to a SectionState reference.

I'll add a template next to processTwo in bandcascade. It takes the layout, the sections, the block, the channel count and a callable stateOf(channel, section), and it keeps the existing pairing and odd-tail logic. A callable keeps each caller's indexing local and avoids forcing one storage shape. processFilters then becomes a single call with a lambda that returns filterStates[ch][b]. A test should cover an odd channel count, where the last channel goes through the single path. It should also check that per-channel filter state carries over across blocks and that the output matches the old loop exactly.